The aquarium's settings live in a process-wide global, so tests have to reset, save and restore it by hand. State can leak from one test into another, and plant counts set by a test may not reach the view under test. Each view should own its settings so every view starts clean and stays isolated.

Today this fixture resets g_settings to a default AquariumSettings in SetUp. When plants are requested, it also writes plantCounts through that global after OnSize and SetupLevel. Other fixtures repeat the same dance. FrameGlobals also copies the settings and the front and back cycle phases so it can restore them. All of this exists only because the settings are shared. Once the view carries its own settings, the reset in SetUp serves no purpose. Writing the global would then be wrong, because the view would never read it.

So I reach the view's settings through ViewTestAccess::Settings and drop the reset. Keeping a global alongside the view's copy would let the two drift apart. The counts still have to be set after SetupLevel, in case setting up a level probably rewrites them. A test should pin down that these plant counts reach the frames drawn. It should also check that a fresh view starts from defaults no matter what ran before it.